Header cells that put something in parentheses after a heading are misread. Any short word there is treated like a unit and dropped. So "Money(out)" loses its side: on scanned pages the leftover "Money" can be repaired into a credit column. "Amount(Dr)" and "Amount(Cr)" become plain amount columns, and every debit is then read as a credit. Only real units should be skipped: a currency sign or code, the locale's currency words, or the plural "(s)". A side marker in parentheses should keep its meaning, and a balance heading should stay a balance.

Today `match_column_type` ends its strict stages with `heading_before_unit`. That helper accepts any parenthesised ending of at most `kMaxUnitLength` (3) characters with no white space. It then recurses on the heading before the parentheses and logs a "Unit match". The test is only about length, so "OUT", "IN", "DR" and "CR" all count as units. "Money(out)" is reduced to "MONEY". On OCR pages, the later letter repairs type that as a side, and the `TextLayerCellsGetNoLetterRepairs` cases show that bare "Money" in en_US becomes Credit. In the same way, "Amount(Dr)" and "Amount(Cr)" both come out as Amount. A table headed that way is then read as plain amounts, and the debits lose their sign.

I want to say what a unit is rather than how long it is. A unit is the "S" of plural amounts, a three-letter currency code, or a currency sign. The sign may stand alone or follow up to `kMaxCurrencySignPrefix` (2) ASCII capitals, as in "S$" or "HK$". I use ICU's `u_charType` to test for `U_CURRENCY_SYMBOL` rather than keep my own list of signs. For the codes, a sorted `kCurrencyCodes` table searched by halves is enough, with a `static_assert` to keep it sorted. I also need the locale's own currency words, so the config gains `currency_words` copied from the locale, upper-cased. en_US simply has none. With this rule "Amount(HKD$)" has three capitals before the sign and still matches nothing, and "(USD)" has no heading, so both stay untyped as the tests expect. "Amount($)" is already caught earlier by the OCR-cleaned stage.

A side keyword in parentheses gets its own branch. I look it up with `side_named_by`, an exact match against the Debit and Credit keywords. If the heading alone is a balance, the cell stays Balance, as in "Balance(Cr)". Otherwise I read heading and side as one phrase, "MONEY OUT", and accept the result only if it is exactly that side. That guard is the point of the branch. Because `kMinSideKeywordLength` keeps "DR" from deciding a side, "AMOUNT DR" comes out as plain Amount and must be rejected rather than returned. The guard also blocks a letter repair of the heading ("MONEY" toward "MONEY IN") from producing the opposite side. Anything else in parentheses that is neither a unit nor a side falls through to the later stages as before. I am relying on "OUT" being a Debit keyword in en_GB, which I should confirm.

The recursion also creates a logging problem. Each nested call logs its own trace, so a unit match over an OCR-cleaned heading would emit two records. I plan to move the cascade into an anonymous `match_cell` that returns a `Match` holding the type and a formatted trace, empty for the strict stages. The public `match_column_type` then logs only the outer trace. That brings in `fmt/format.h` for the messages.

Beyond the config field and the header comment, each locale needs a `currency_words` entry. en_US gets an empty one, and the others still need a look.

Tests should pin the traces: "Side match: 'Money(out)' -> 'MONEY OUT' matched Debit" in en_GB, and "Balance(Cr)" staying Balance via "BALANCE". They should also check that "Amount(Dr)" gives nothing, for both OCR and text-layer sources. At parser level, a two-column page headed "Money(out)"/"Money(in)" should sign the grocery bill as a debit and the salary as a credit on both kinds of page. A page headed "Amount(Dr)"/"Amount(Cr)" should yield no transactions. The from-locale test should compare `currency_words`.